An earlier version of setup moved the settings file to its backup before writing the new one. Where that write failed, the backup is now the user's only copy of their settings. Saving settings must keep that backup, whether or not the new file gets written, so the user's values are never lost.

SaveIniDocument writes the new file next to a backup path and, probably, clears leftover backups once it is done. That cleanup is fine when the file itself exists. It is wrong when a failed save by the earlier setup left only the backup, because then the backup is the only copy. The save has to tell a backup that stands next to the file apart from one that stands alone. The alone case must be left untouched, whether the new write succeeds or is refused. Once the file holds the user's values again, a later update can remove the backup, and the setup-level test expects exactly that on the next run.

I'll add a test that loops over both outcomes. It seeds MemoryFileSystem with only kBackup, and in the refused case locks kPath. It then saves and checks that the backup's bytes are unchanged and that kPath exists exactly when the write was not refused. The existing step-failure test still needs to hold.